Several test files each ask a worker executable to probe a file. Each one then picks the first stream's duration out of the JSON by hand. Some do it inline and some through their own local helper that is almost the same as the others. The fqc and host worker tests should share one way to get the probe result and the probed duration, so the JSON handling lives in one place and stays consistent.

Right now every file that checks a duration builds the same shell command by hand: the worker path in single quotes, then "probe", then the shell-quoted source. It parses the output with nlohmann::json, reads streams[0].duration as a string and converts it with std::stod. Some files wrap this in a local probed_duration or probedDuration, hard-wired to FQC_WORKER_PATH or HOST_WORKER_PATH. Others inline it. In this file it appears twice: once for the duration of the MPEG transport-stream source, and once where the H.264 test reads "alpha" from the output's probe. That copying is the whole problem. Any change to the probe's output shape would have to be chased through every file.

I'll add a shared testing header, worker_probe.hpp. It offers worker_probe(worker_path, file), which returns the parsed JSON, and probed_duration(worker_path, file), which returns the duration as a double. Both take the worker path as an argument, so one helper serves both the fqc and host workers instead of the macro being baked in. The alpha check uses worker_probe directly, because it needs a field other than the duration. The local helpers go away and each call site passes its own worker path. The tolerances stay exactly as they are. The existing assertions are the test. They should pass unchanged and still fail loudly if the probe JSON lacks streams[0].duration.